When no variable names the printer, the program picks the only attached printer or the one remembered from last time. If the remembered choice is a machine reached through another computer, it should still be used, but only when no printer is attached here.

Today the naming logic, with no variable set, returns the single local printer or the remembered USB port, with code 13 for a remembered local port, and gives 0 with an empty name otherwise. A remembered entry such as "ssh:far/usb:1A2B:0404" names a machine on another computer. It probably is not recognised yet, either when the remembered port is written or when the name is chosen. I want it accepted and returned whole under its own code, 21, so callers can tell a remote pick from a local one. A local printer that is present should still win. Reaching for the other computer while a machine sits on this bus would surprise the user.

The test should pin down three things. With the remote entry remembered and printers still on the bus, name() returns 0 with an empty name, not the remote one. Once the bus is cleared, it returns 21 with the exact string. After the remembered file is unlinked, it falls back to 0. The rule that the variable beats everything must keep holding. Alongside this, the list of remembered remote machines (newest first, no duplicates, capped at ten, USB ports rejected) needs its own test.